The list windows feel cramped and are hard to move through from the keyboard. Rows and the header are drawn at whatever height the style chooses, with no lines between cells. Typing letters does not reliably jump to a matching row the way users expect from the old program. Lists should have rows at least 26 pixels tall and a header at least 24 pixels tall at 96 dpi, scaled on denser screens, with grid lines. Typing text should jump to the next visible row whose column value starts with it. Keys typed within two seconds of each other should extend the search.

The helper that attaches to each list's QTreeView already swaps the plain QStyledItemDelegate for a TViewDelegate, leaving alone any delegate a window set itself. It then makes the header clickable and movable. Its eventFilter only tracks mouse press and release through m_pressed. Nothing sets a row height, a header height or grid lines, so each style picks its own. Key presses go straight to the tree view's default handling.

For the look, I size from the grid's logicalDpiY divided by 96 and round: 26 pixels for rows and 24 for the header's minimum height. The delegate already decides how cells are drawn, so it should own the row height and grid lines. I set them only when qobject_cast finds a TViewDelegate, and a window with its own delegate keeps its own look. I still need to check that SetRowHeight and SetGridLines exist on TViewDelegate, or add them.

For typing, Qt's built-in keyboardSearch probably times out after the application-wide keyboard input interval. That interval is much shorter than the two seconds I want, and I would rather not change it for the whole program. So I install the helper as an event filter on the grid and handle KeyPress myself. Because the same filter also watches the header for mouse presses, I first branch on watched being m_grid. For the grid I return early, so the mouse bookkeeping is left to the other watched object.

The rules are as follows. I ignore a key with empty or non-printable text, or with Control, Alt or Meta held, so shortcuts still work. If the last key came no more than 2000 ms ago, I append the new text. Otherwise I start a new search from the row below the current one, wrapping to row 0 after the last row. With no current index I fall back to model index (0, 0). I call model->match with MatchStartsWith and MatchWrap on the display role, asking for all hits. I then pick the first hit whose row isRowHidden reports as visible, so filtered-out rows are skipped. The search runs in the current cell's column, not necessarily the sort column the comment names; I should look again at whether that is intended. I return true even when nothing matches, or when the model has no rows, so the tree view never runs its own search on top of mine. A typed space is printable and therefore also goes into the search.

A test should check several things. Rows and the header come out at least 26 and 24 pixels scaled by dpi, with grid lines on. A window's own delegate stays untouched. Typing a prefix selects the next matching visible row and skips hidden rows. A second key within two seconds extends the text, while a later key starts a new search below the current row. Keys held with Control still reach their shortcuts.